When a frame analysis stops partway, the result files can end up half-updated. Some are overwritten with the new run, some keep the old run and some are missing, and nothing tells the user which. This is worst when one result file cannot be written. A run should change its result files all together or not at all. Every stopped run, including one refused before the log header, should end its log with one clear line saying no result file was changed. A missing dead-load segment should be refused along with the other input checks, before any analysis starts.

Today the run driver writes the result files one at a time as the analysis goes. Each load case's force file is written when its case finishes, and the run finishes at the reinforcement file step. The force-file test shows the effect. With a folder in the way of LLOAD.fkn, the run stops in the live case. DLOAD.fkn is already complete and WLOAD.fkn was never written. A stop in assembly, factorisation or a later case can likewise leave the results from two runs mixed together, and the user only sees the error line.

I want the analysis to produce everything first and touch the disk once, in a last WriteResults step. A finished run then reports WriteResults as its last step instead of ReinforcementFile. If any one file can't be replaced, none of them change, and the previous set stays byte for byte. I also considered keeping the writes per step and undoing the finished ones on failure. But undo needs copies of the old files, and it can fail too, so deferring the writes is simpler to reason about. The force-file test expects no stray file in the directory afterwards. So whatever intermediate files the write step uses probably need cleaning up on failure.

Since a stop can no longer leave partial output, the log can say so plainly. Every stopped run gets one final line, "计算终止,所有结果文件均未改动。", after whatever error it already logs. That covers several cases: the over-limit stop that happens before the header (still no log clear), a table overflow in the reader, the stiffness limit, a zero-length member, missing segments, a load on a missing member, and the singular matrix. The existing error text and message boxes stay as they are, with one exception. The write failure's own message gains the same note after "计算终止！", because that message names the file and is what the user actually reads.

The missing DLOAD segment is currently found only when the dead case runs, so its last step is DeadCase. It belongs with the other input refusals, like the load on a missing member, which already stops at ReadLoads. Moving it there means its log still reads "1,DLOAD" and the fatal line, then the new closing line, and still no message box.

Edge cases to check: a run stopped before the header must not clear the log just to add the closing line. A run that fails at the write step must report an empty filesWritten list. Its log must end with the error text followed by the closing line. There should be two messages, the first run's end and then the refusal.

In the tests, each stopped run's expected log gains the trailing line, and tail-index checks shift by one. The whole-run test expects WriteResults. The missing-DLOAD test expects ReadLoads. The write-failure test needs a first successful run, a second run with heavier loads so changed output would be visible, and a check that the other five files and the directory entry count are unchanged.